When a window with publishing controls is closed and destroyed, the publishing helper can outlive some of the window's widgets. During teardown, or when the channel emits a log line late, the code may touch an already-deleted status log or action. Closing should not crash. Pressing "send once" while a send is already running should do nothing instead of starting a second send.

Right now the logLine handler reads m_controls.status on every call. m_once and m_every are raw QAction pointers. The destructor calls closing(), and that probably updates widgets through showState. While the window is being torn down, its children can be deleted before the Publishing object. Any late log line, or the state refresh inside closing(), could then use a dangling pointer. I'll store the log and the two actions in QPointer members so they become null when their objects go. The handler returns if the log is gone, and showState checks m_once the way it already checks m_every. The accessors return .data(), so callers still get plain pointers. In the destructor I'll skip the full closing() path and only stop m_idle and call m_channel->closing(). That avoids touching the UI at all, instead of guarding every widget access inside it.

Separately, sendOnce currently only refuses when automatic mode is on. I'll also make it return while m_channel->busy() is true, so overlapping sends can't start. The header needs a QPlainTextEdit forward declaration, and QPointer has to be included there; that include still needs checking. Tests should cover three cases. Deleting the log widget first and then emitting logLine must not crash. Destroying the window must be clean. Calling sendOnce while the channel is busy must not start another send.